The fog test helper demands that the backdrop beyond the fog's end be exactly 0x808080. On a 16-bit 5-6-5 screen the fog colour reads back slightly different, so the check fails even though the fog is correct. The backdrop check should accept the colour as the screen actually stores it, so the test holds for any framebuffer format.

ExpectFogOfDepthFractions first checks that the frame drawn with fog coordinates and the frame fogged from z agree within 1 per channel. Then, for each frame, it requires the pixel at (250, 340) to equal 0x808080 exactly and the green quad at (300, 200) to keep a strong green. That exact equality assumes a 24-bit screen. When the screen is 5-6-5, the fog colour's 0x80 channels are quantised on write and expanded on read, landing at 0x84, so the fog is right but the test reports a failure.

I'll compare the backdrop with ChannelDistance, which the helper already uses for the frame-to-frame comparison, and allow up to 4. That covers the 0x80→0x84 round trip and still catches a backdrop that isn't the fog colour. Special-casing the screen format would also work, but a tolerance is simpler and covers any format that rounds the same way. The failure message should print the pixel in hex so a miss is easy to read. The header comment needs to say the backdrop is the fog colour as the screen holds it. The green check is already relative and can stay as it is.